The wheel-zoom benchmark only measures the main window under the bench's own settings, where every pen is thin. Users run with Jw_cad settings like the demo's, where pen 2 is two pixels wide, and wide pens are likely to change the cost of repainting the 200,000-line drawing. We want the benchmark to also time a zoom as users experience it: the demo's settings loaded the way the program loads them, one wheel notch in and one back out, repainted each time. It should fail loudly if those settings did not take effect rather than quietly time the thin-pen case.

Today the benchmark builds a TWheelWindow that resets render state, applies UseBenchSettings, creates TForm1, shows it at the bench size and fits the 200,000-line drawing. BM_WheelStep sends one wheel notch towards the user over the paint box and waits for the repaint. BM_DrawLayoutOnce renders the same view into a 3600 x 2400 bitmap as the floor. Nothing here exercises wide pens, so the numbers may not reflect what a user with Jw_cad settings sees. The demo's settings make pen 2 two pixels wide, and that is the case I want timed.

I will load the demo settings through the settings dialog itself, as the program does, rather than setting PenWidth entries by hand. Setting globals directly would only cover the values I remember to copy and could drift from what the dialog really applies. So the window takes an optional settings choice. For the demo case it reads user.reg from the demo directory with QFile, writes its contents into the test's TempRegistry, and constructs a TPagesDlg with the form as parent, before the window is shown and the drawing is fitted. The file path comes from FOLIOSET_DEMO_DIR, so the bench target probably needs that macro defined and needs to link the dialog. That still needs a look in the build files.

Ownership needs care. The dialog is a child of form_, so if form_ is destroyed first, Qt deletes the dialog and the unique_ptr then deletes it a second time. I declare pages_ after form_ so that member destruction order tears the dialog down first, and I note that at the declaration. If the file cannot be read, the read returns an empty string. I record that in a flag that defaults to true for the bench case, and Ready() also requires it. The demo benchmark additionally checks PenWidth[2] == 2 and skips with an error otherwise. That way a missing file or a dialog that stopped applying pens cannot silently turn this into a second thin-pen run.

For the timed loop, one notch in each iteration would drift the zoom ever deeper, and each iteration would measure a different view. Instead I restore Zoom and ViewWin to the fitted values at the top of each iteration, then turn the wheel in, wait for the paint, turn it out, and wait again. TurnWheel gains a delta parameter that defaults to the existing towards-user value, so BM_WheelStep keeps its behaviour. A new away-from-user constant covers the way back out. Each iteration is then the same pair of repaints, one zoomed in on wide pens and one back near the fit.

The checks inside the loop pin down that both steps happened. After the first notch, Painted must be set and Zoom must equal fitZoom * 1.5. After the second, Painted must be set again and Zoom must be below fitZoom * 1.5. Any failure skips with an error and breaks, so a broken wheel handler never reports a fast time. The exact 1.5 comparison relies on the wheel step being that factor from the same starting value, which the reset makes deterministic.

The header comment gets a sentence on the new case, and the benchmark is registered in milliseconds next to the others, with the same lines counter so results stay comparable.